A feature report read is judged only against the length its collection declares. When the device answers with fewer bytes than declared but still enough for what the caller asked for, the caller should get a successful read, with no stall on either node.

Today `CLinuxHidDevice::DeclaredLength` finds the declared feature report with an inline `std::find_if` over `mCollection->features`, matching on the report id. If the id is not declared, it logs a line naming the node, the id and the refused transfer, then returns `std::nullopt`. To accept a short answer, the receive side of `GetFeature` probably needs the same lookup, so it can compare the bytes received with both the declared length and the caller's request. Copying the lambda into a second place would let the two checks drift apart. So I will move the lookup into a free helper next to `DeclaredCollection`. It takes a collection and an id and returns a pointer to the matching `SHidFeatureReport`, or `nullptr` when there is none. A pointer avoids copying the report and gives "not declared" a plain test.

The undeclared-id path in `DeclaredLength` must behave as before: same message, same refusal before any transfer. The `GetFeature` handling of short answers still needs a look once the helper exists. For the test, I will inject a one-shot short-answer fault on the pen node's next transfer. It should check that `GetFeature` still succeeds for the smaller request, and that the combined stall count of the touch and pen nodes stays at zero.